Every decoded picture or animation frame gets a brand-new memory file from the reader helper, and the program maps it and unmaps it when the picture is dropped. Playing animations or paging quickly therefore creates and maps files without end. The helper should be able to reuse a bounded set of buffers the program has finished with, and the program should keep their mappings instead of mapping them afresh.

Today the helper's pixelsToMemfd writes each picture into a new memfd and adds every seal: shrink, grow, write and seal. pixelsFromMemfd maps that file read-only, and the image's cleanup callback unmaps it. I want the helper to keep buffers it can write again, which rules out the write seal. Only the size seals can stay on kept buffers. A buffer that is not kept (id 0) still gets the write seal once the helper has unmapped it. The writer side moves into a helper-side pool, so pixelsToMemfd leaves this header. The program side becomes stateful. pixelsFromMemfd takes the helper's number and checks only the size seals. A returning buffer is probably recognised by device and inode, and its mapping is reused.

Pictures are dropped on any thread and may outlive static destruction. The mapping state therefore sits behind a mutex and is never destroyed. A dropped picture whose buffer the helper keeps is queued for release. releasedBuffers hands the queue to ReaderHost, which sends it with the next request, or first in separate Release messages if there are more than Request::kMostReleased. The program trims its kept mappings by the same kKeptFreeBuffers and kKeptFreeBytes rules as the helper, so both sides forget the same buffers. setPixelHelper is called on spawn and on end. It drops mappings belonging to older helpers, and pictures from those helpers are unmapped when dropped, not handed back. Tests should pin down that a released buffer comes back already mapped, that release ids arrive oldest first, and that a helper restart unmaps stale buffers. They should also check that a file without size seals is refused.